When a serial port cannot be opened (absent device, a file that is not a terminal, a folder), the hint says "No error" instead of the system's reason. The message should name the actual cause so users can tell what is wrong with the configured port.

Right now SerialTransport::open connects errorOccurred to onError right after creating the QSerialPort and setting its port name, before calling open. When open fails, QSerialPort emits errorOccurred first, and the handler runs before fail() builds its message. The new comment's wording implies that onError clears the port's error, so by the time open builds the message from m_port->errorString() the reason is gone and the text reads "No error". The same probably applies to the later failure branches in open, which also report the reason and then call close. Rather than change onError, which other callers may depend on for runtime faults, I'll connect the signal only after every setup step has succeeded, just before clear() and starting the poll timer. A comment will say why the order matters.

Nothing else in the open path needs to change. A test should set the port to an absent path, to /dev/null and to a folder. The hint should start with "Com1 Exception: \"" followed by the path, contain strerror for ENOENT, ENOTTY and EISDIR respectively, and never contain "No error".